On X11, editors cannot learn the scale factor the desktop sets for the screen their host window is on, so their UI is drawn at factor 1 on HiDPI setups. The X11 display should report that factor for a given host window, or for the default screen when there is no window.

The display interface is getting a screenScale(handle) query, and the X11 display class in this file has to answer it. Today it attaches host windows through entries found by handle, each with its own X11Window and connection, but it exposes nothing about scale. I'll let the window answer through X11Window::screenScale. That uses the window's own connection and screen, which is the right view for a window that may live on another screen. When the handle is null, I fall back to defaultScreenScale with kConnectTimeoutMs. That helper probably opens $DISPLAY and reads its first screen, and it still needs a look to confirm that.

An unknown handle, one not found among the attached entries, gives nullopt rather than a guess. So does a window whose connection fails check(). The X11Resources.h include brings in the resource reading. A test should pin three cases: a null handle uses the default-screen path, an unattached handle gives nullopt, and an attached window returns its own screen's factor.